Several test files and a benchmark each define their own copy of a small helper that reads a fixture file into a string. Two login-related test files also each carry their own copy of a helper that joins the Base64 lines of a PEM. The copies are identical, and they can drift apart. Test code should share one helper for reading whole fixture files and one for PEM bodies, so every test loads fixtures the same way.

In this test file, `slurp` opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The same four lines are repeated in the benchmark, the metadata parsing test and the keys test. The two login-related tests do the same inside `readTestFile`, and next to it each has a `pemBody` that drops lines starting with "-----" and concatenates the rest. I plan to pull all of this into one shared header, `util/testing/files.h`, which provides `readWholeFile` and `pemBody`. There is already a `util/testing` home for test support such as the log capture. I prefer that to keeping per-file static helpers or one test including another. The shared version must keep binary mode and whole-file behaviour, because the keys test feeds raw key and certificate bytes back through `write`. Whatever it does on a missing file, none of the callers here depend on it.

In this file, I replace `slurp` with a `using util::testing::readWholeFile` so the call sites stay short, then rename the two calls that read `sp.crt`. The test here keeps its own inline loop that strips marker lines rather than using `pemBody`, so the expected certificate body is still built locally. The build rules probably need the test targets to depend on whatever library provides the header. That still needs a look. No new test is strictly required, but the existing assertions on certificate bodies check that fixtures still read identically.